Applying grid text to a page, whether from a CSV import or from ot-table apply, takes the first row to be the titles and throws it away, whatever it holds. When a file has no title row, or starts with a data row, that first record is lost without a word. The wanted behaviour is to refuse grid text whose first row is not the page's own title row, with an error saying the first row must be the page's title row. The tests that feed placeholder titles must then supply the real ones.

The tests of the message page pass a first row of five "t" cells to ApplyGridRows, and the grid-text tests open their texts with "t,t,t,..." lines. This works only because the first row is never looked at. Once applying checks that row against the page's titles, every one of these fixtures is refused before it reaches the thing it is meant to test. The check itself sits in the apply path, and the editing test expects "must be the page's title row" when a data row stands first. This test file needs to follow it.

In the message tests I derive the first row from the grid, reading Cells(c, 0) for each column up to ColCount() into a small TitleRow helper. I use it in SaveNeverWritesWhatOpenRefuses and RowsAddedOrRemovedBecomeEntries. I considered writing out the real titles as literals, but that would tie the tests to the title text, and that text is probably in code page 936. Taking the row from state.WtfStrGrid keeps the tests true to whatever the page shows.

One edge case matters. SaveNeverWritesWhatOpenRefuses builds rows that add up to exactly the largest file Open reads, so the title row has to pass the new check without changing the count of data rows that the limit is built on. RowsAddedOrRemovedBecomeEntries should still show three things: column 0 is renumbered, a single data row becomes one entry, and two rows become two entries. The refusal itself is pinned down in the editing test. Its error names what stands in the first row, and the view stays as it was.